The login guard currently reads the monotonic clock on its own, deep inside each call. Its time-dependent behaviour is therefore awkward to test: there is no way to step time forward, and tests have to sleep or lean on real elapsed time. The web access front end uses the guard on every login attempt and on Basic-auth requests. It should keep working as before when the guard instead takes the current time from whoever calls it. Lockout, the 429 wait message and failure counting must all behave as they do today.

Right now, when WebAccess::log_in hits a wrong password, it calls guard_.record_failure(source). WebAccess::gate calls guard_.locked_out_for(source) in two places: on the /login path, and when a Basic-auth password is present. None of these calls passes a time, so the guard has been calling monotonic_ms() itself. The guard is being reworked so that record_failure and locked_out_for take the current time as an argument. It no longer pulls in platform/clock.h or chrono. Tests can then drive it with a fake clock, for example a starting value of 1000 that they advance by hand. That leaves this file not compiling until every call site supplies a time.

The smallest fix is for the web layer to read the clock at each call site. I'll include platform/clock.h here and pass monotonic_ms() to each of the four calls. I prefer this to giving WebAccess a stored clock object, because nothing else here needs one. The session code already reads monotonic_ms() the same way when it logs visitors, so the pattern fits. record_success keeps its single argument, since it needs no time. The new locked_out_for has a trailing prefix_too parameter. I'll leave it at its default for these paths, and I should check that the default matches what the web front end wants.

Each call reads the clock separately, so a lockout check and a later failure in the same request can see slightly different times. The guard already compares times in a wrap-aware way, so that should be harmless. Tests belong with the guard itself, using a controlled time. Here, I need the build to pass and the existing web behaviour to stay the same: a 429 with the "try again in N s" message while locked, and a 401 with WWW-Authenticate after a wrong password.